ConnectionManager is about to probe the device identity by default after every serial or TCP link comes up, through the raw bridge. quorsel-link is the small command-line tool that opens one link and echoes events as JSON, and integration tests drive it. With the probe on, the tool would also send the identity query to the device, so a test could no longer be sure that only the bytes it wrote reach the device. The tool needs a documented way to bring a link up without the probe. Its help and usage text should mention the probe and the way to turn it off.

Today the tool parses one option, --json-port, plus the positional link description. It builds a LinkRunner with the config and JSON port, connects finished to the app's exit, and schedules start. It has no say over the identity probe, because until now the manager only probed when someone set a query. That is changing: the ConnectionManager constructor will install queryIdentityOverRawBridge as the default query. Any link the tool opens would then run DeviceCommandService::queryIdentity with the output paused. For a human that is useful, since the tool can report the identity. For a test that checks exact bytes on a PTY or loopback device, it puts extra traffic on the wire.

I'll add a boolean --no-probe option next to --json-port and register both through addOptions. When the option is set, the tool calls a new LinkRunner::disableIdentityProbe before start runs. That method passes an empty query to setIdentityQuery, which the manager header defines as switching the probe off. I'm keeping the probe on by default and making opting out explicit, so normal runs get the new behaviour. Disabling has to happen before the singleShot fires start, and doing it straight after constructing the runner guarantees that ordering.

The header comment should now list the identity the probe reads among the printed events. The usage() text should show [--no-probe] so the help stays accurate. The manager unit tests that check raw bytes need to clear the query the same way. A test should confirm two things: with --no-probe, only bytes sent by "write HEX" arrive at the device; without it, the probe runs after connecting.